The tests for the enter-distances dialog have become long and repetitive. Four separate cases each build a program folder and a dialog, compare the two distance boxes one field at a time, and repeat the same setup. One case reads a hand-written distance file with a format the dialog never writes itself. I want a shorter suite that still pins down the same behaviour. That behaviour is the opening state, unit switching and padding, the club without fanciers, storing in kilometres, reading a stored file back in each pair's own unit, and automatic advance. The suite should be easier to read and maintain, and it should match the slimmer race-dialog tests next to it.

Today the suite has four of these cases. The first opens in miles and checks the first club's lists. The second switches units and checks that the boxes reset. The third stores and checks the file in kilometres. The fourth shows a pair's distance in its unit. Each case builds a ProgramFolderFixture, writes the race registers and constructs an EnterDistancesDialog. The opening case and the unit-switch case start from the same state, so I can merge them. The combined case asserts Option4, the mile and yard labels, the combo contents and the initial "0|0000", then types 12 and 880 and switches units. The no-fancier club check goes at the end, because selecting the second club changes the fancier list and nothing later depends on it.

Most of the noise comes from comparing Text1 and Text2 on separate lines. I add one small helper that joins the two boxes with a bar, so a single comparison like "12|0880" or "0|000" carries both values. A separate maxLength assertion adds little. The padding to "0000" versus "000" already shows the width of each unit, and typing "12345x" still has to end as "123". I merge the label pairs the same way by concatenating Label6 and Label7 against the shipped captions.

The fourth case wrote its own dist007.dat with period decimals. That file tests a format the dialog never produces. It is more honest to read back what the storing case has just written. After the kilometre file is compared, I open a second dialog and pick the fancier at index 1. That pair should come up in miles as "12|0880". Switching to release point index 1 should turn on Option3 and show "123|045", matching the stored "0123,0450" entry with flag 0. The edge case is that the stored file uses a comma, so this quietly covers comma parsing too. I also don't show the second dialog, so the boxes have to be filled at construction and on combo change without any focus events. That is worth confirming.

For automatic advance, clicking Command1 and then reading both combo indices is the repeated pattern. A local lambda that stores and returns "fancier/release" turns the sequence into compact comparisons. First comes "0/0" without a check box. Then three steps with Check1 give "1/0", "2/0", "2/0", so the last fancier holds. With Check2 the result is "2/1". I keep the mutual-exclusion check from Check2 toward Check1. The reverse direction is symmetrical, so I drop it.

The window-title and MissingCaptionKeys assertions leave this file, as they do in the clock-times and race-select tests. I need to make sure caption coverage still lives somewhere, probably in a shared check over all dialogs; otherwise I'd keep one line here. I'm also dropping the Qt widget includes, app/appcontext.h and widgets/fixedfield.h. The file still uses QRadioButton, QCheckBox, QLabel, QPushButton, QComboBox and the Field and TypeInto helpers. So racetestdata.h or the support header behind it has to provide them, and I need to check that before building.

What the tests must still pin down is the same as before. They must show that a new pair opens as zero miles and that a unit switch clears and re-pads the boxes. They must show that a club without fanciers disables storing, and that the stored file uses kilometres with commas. They must show that reading back restores each pair's own unit, and that advance stops at the last fancier.